Under Wine, resizing a skinned dialog by dragging its frame sometimes does not stop when the mouse button is released. The window keeps resizing to follow the pointer until the user clicks again. This looks broken and can leave the dialog at a size the user never chose. Releasing the button should end the resize right away under Wine, as it does elsewhere. Behaviour on platforms where the resize already ends correctly must stay the same.

BeginResize arms the resize timer, records the code, takes the capture and then sends WM_NCLBUTTONDOWN with the hit-test code. Under Wine that message runs the platform's own modal sizing loop, even without WS_THICKFRAME. That loop holds the capture and consumes the button release. If EndResize runs while the loop is still active, it clears the code, kills the timer and calls ReleaseCapture because GetCapture() returns this window. Something in our handling can probably reach EndResize from inside the loop, perhaps the timer path; I still need to check which one. Once the capture is taken away, the release the loop waits for goes to whatever window is under the pointer. The loop never sees it and keeps sizing until the next click.

My fix is to record, in a new member m_bInPlatformSizing, that we are inside the SendMessage. While that is set, EndResize does its bookkeeping but leaves the capture alone. I will use std::exchange to save the previous value and restore it afterwards, so a nested BeginResize cannot clear the flag early. After the message returns, the existing check still calls EndResize if the resize is still active and the button is up. By then the flag is cleared, so the capture is released normally. On Windows the message returns at once with the button still down, so that path does not change.

A test under Wine should drag an edge, release the button, move the pointer, and confirm the size stays fixed and the capture is gone.